A Palm database holds at most 65,535 records. Today a large central, where the JUSTSOLI table alone can pass that, produces an export that overflows the databases part-way, leaving a half-written folder and a changed HotSync queue. Such an export should stop before anything is written or queued. It should say why in Portuguese, naming the table and its row count, and the summary should report the limit and the tables over it. The export should also convert and list only the files it writes itself, leave other files in the export folder alone, and clean up temporaries left by killed runs.

Right now `ExportRun::WritePalm` writes the Palm XML files, then hands the folder to `ConvertPalmDatabases` with no list of what it just wrote. The converter probably works from whatever XML sits in `dirExp`. On the summary side, `WrittenFiles(services.files, DirExp, since, keep)` takes a time and no names, so it probably lists what changed in the folder since the run started, not what the run wrote. Nothing checks row counts against the Palm format. A table over the limit is only found while its database is being built, after the folder and perhaps the queue have already changed.

I want the limit checked up front. In `WritePalm`, once the tables are fetched and before any file is touched, I collect the tables whose row counts pass 65,535 and keep them in `overPalmLimit_`. If there are any, I raise the error with `Consiste::MensErro`, pausing the wait animation first as the other blocking messages do. The text is a new catalogue-free message in the screen's wording. It takes the limit written as "65.535" and a list of the tables as "a tabela X com N registros" joined by "; ". The run exposes `OverPalmLimit()`, and `RunExport` copies it into the summary as `palm_record_limit`. That way the dry run, which never reaches the converter, still reports which table is at fault. The real run goes on to its normal failed-export handling, so the history call to the server happens once, and only for the real run.

For stray files, the cleaner choice is for the run to remember the names it gives its files, rather than guessing from the folder afterwards. `WritePalmXmlFiles`' progress callback records each name before the file is written, so a file that fails half-way still counts as this run's. Only those XML files are converted, and each converted name also goes into `written_` with the extension changed to "pdb". The PrevReti database is excluded from that mapping because `WritePrevRetiDatabase` writes it separately, and its name is added after. For the eeePC, `written_` is filled from `EeepcFiles()` plus the settings table's file. `WrittenFiles` then takes `screen.WrittenFiles` and lists only those. Files the run did not write, such as JUNK.xml, a lowercase produto.xml, or produto.PDB, are kept untouched and named in the log with "left as they are:". Names that differ only by case need care, because a case-insensitive match would wrongly claim them.

Leftover temporaries follow the ".NAME.tmp-PID-N" pattern, or ".~NAME.kve-staged.tmp-PID-N" on the share. `WritePalm` clears them once the limit check has passed and `WriteEeepc` clears them at its start, removing only those whose PID no longer runs, so a concurrent live run's copy survives. The message text and new includes go in their headers. The screen gains `WrittenFiles` and `OverPalmLimit` members.

The first test inserts 65,540 extra JUSTSOLI rows, which together with the demo's own rows gives 65,544, and restores them on exit. For both the dry and real runs it expects status 3 and outcome "failed". It expects an empty file list, the exact `palm_record_limit` JSON and the Portuguese sentence, and both the drive_c and hotsync trees unchanged. After the loop, InsHistPalm should show exactly one more call.

The second test plants the strays, a temporary from the live PID, one from a reaped child's PID, and a stray and a killed staged file on the share. It expects 70 files listed for the Palm run, 70 in the ledger entry, and 35 for the eeePC run. The strays must keep their bytes and stay off the list, with no JUNK.pdb created. The dead run's temporaries must be gone from both folders, and the log line must name the strays.